On two screens, the organiser's window depends too much on the stage. It copies the stage's finished board image and scales it down. It also only offers card checking once someone injects a callback. The window should instead follow the evening and its game directly, draw the board itself, and offer card checking as one of its own commands. That way it works regardless of how the stage is painted.

Today Organisator holds a Main& m_hoofd. Its BordSpiegel reads the stage's Doek (m_hoofd.Pic), takes tekening(), and scales that image into place. When the board's geometry is still above the screen, it shows the "Nog geen spel" text instead. Card checking only shows once TweeSchermen calls zetKaartControle with a lambda that calls Main::controleerKaart. That means the organiser window is tied to how the stage draws and to wiring that is done from outside.

I'll pass in an Avond& next to the stage, renamed podium. BordSpiegel will then own its own Bord built from Spel and Algemeen. It rescales that board on resize with Trommel::bordHoogte, and it takes no mouse input or focus. Whether a game exists comes from Spel::heeftSpel, not from a geometry trick. I drop the callback setter and m_controle, so card checking becomes part of the window. ververs becomes toonStand and m_tik becomes m_klok. TweeSchermen must pass the Avond along and read extra settings through Avond::extra(). A test should pin down that the mirror shows the hint with no game and a visible, scaled board once a game starts, and that the check button is present without any setup.